The platform layer and the search code that sits on it take their file record type, FarFindData, from the Far plugin header. That ties portable code, the posix backend included, to a host SDK header and its Windows types. The platform layer should own its file record and time types, with the same fields and attribute values, so it builds without that header.

Today the platform header includes far/plugin.h only to get FarFindData, FILETIME, DWORD and probably kMaxPath and the attribute constants. The posix backend fills those records from stat, and the search's FoundFile holds a reference to one, plus an opened_ copy. I want the platform header to declare its own record with the same field names and layout as WIN32_FIND_DATAA: attributes, three times, the size split into high and low halves, two reserved words, cFileName and cAlternateFileName. Keeping the names means existing readers such as record_.cFileName and the dwReserved0 reparse tags keep working with only the type name changed. That is less churn than a cleaner struct with new field names, which would touch every reader.

FoundFile's constructors, its record() accessor and its members switch to platform::FileRecord. So do CompleteRecord, FolderFiles::records, the listing and query functions and File::OpenForReadingIn. Code that still passes records to Far will probably need a conversion, and that still needs a look. Tests should confirm that attribute values, times and the split size come through unchanged on both backends.